The flat graphics layer's status codes are borrowed from the photo-metadata reader. The platform code re-exports the reader's GpStatus, Ok, GenericError and the rest, then adds a few more statuses of its own. This ties session start-up and every other platform operation to the reader for something as basic as a status code. The platform layer should own one complete status enumeration, and the reader should no longer define it. The session tests should refer to platform::GpStatus, platform::Ok and platform::GenericError.

Today the platform namespace pulls GpStatus and seven status values in from reader with using-declarations. It then bolts on WrongState, FontFamilyNotFound and UnsupportedGdiplusVersion as casts to that foreign type. The comment justifies this by saying the reader's property-item calls return the same codes. That reason is going away: the image tests now read items() directly instead of calling reader::GdipGetPropertyCount. The reader also drops the limit tied to GdipGetPropertyItemSize. So I am defining a single platform::GpStatus enum holding all ten values with their existing numbers, instead of keeping the alias and the casts.

In this session test, the using-declarations for GpStatus and Ok switch to platform. So do the qualified GenericError uses: the startup probe value in FailedStartup and OpenSessionNeverShowsTheFailure, and the expected status when the program does not end. The panel tests need the same rename for their startup probes. I should search for any other reader:: status references that remain, since those will stop compiling once the reader stops exporting the type. The tests should still confirm three things: a failed probe yields GenericError or ends the program, the token stays 0, and an already open session never shows the message.